When a run's journal is read back, the result does not say which session each drawing last ran in, nor when the last run over the journal ended. Runs now have per-session start and end scripts, so a report or resumed run needs both facts to explain what happened to each drawing. Please expose them. Drawings whose batch died should show no end time.

Today a DrawingEntry carries its state, whether the file changed, its batch's start and end times and the exit status. JournalContent carries the highest session number used, but nothing ties a drawing to a session, and nothing records when a run finished. Batch records already name their session, so I will fill a drawing's session as the journal is read rather than write a new field. That keeps the format as it is. In applyBatch the drawing gets batch.info.session when its batch begins, and it keeps that value until a later batch takes it. So the field means "last batch that had it", counted from 1, with 0 for a drawing that never ran. I will also make the endedMs comment say that it stays 0 while its batch has no result, the case where a run died mid-batch.

The journal also needs a finishedMs, 0 when no run ever came to an end. I still have to check where the reader sees a run's end and set it there. While I am in the Opened enum, I will realign its comments. Tests should cover several cases. A drawing whose batch died gets its session and endedMs 0. A drawing retried in a later batch reports the later session. A journal that no run finished reads back finishedMs 0.